The binding fake tests still wrap the long lambda signatures that stand in for the library exports (GGetAllPersonsName, GSavePersonsAsGedCom) at the old, narrower line width. The neighbouring sources around the binding are being brought to a wider line length, so this file now looks out of step. A formatting check or a reformat run would keep flagging or rewriting these spots. The file should be laid out to the same width as the rest, with no change to what any test does or asserts. Then later edits produce only real differences.

Right now each fake export assignment in these tests breaks its lambda parameter list early. In TheWholePersonListKeepsTheLargerBuffer and in CursorIsRestoredAfterFailuresAndConversionErrors, the GGetAllPersonsName lambda ends its first line after two int32_t parameters. The last int32_t and the one-line body go onto a second line, aligned under the opening bracket. The GSavePersonsAsGedCom fake in PersonExportSendsTheObjectsAsIdText breaks before its final int32_t. The PersonListSendsTheSexLetterAndReadsCaptionAndId fake breaks after the sex parameter and one int32_t. All of these breaks fit a shorter limit than the one the binding header, its implementation and the other test files now use. Those files join signatures such as DsChangeHead and DsCreate onto longer lines. They also split literals and initialiser lists that now run past the limit.

The cause is layout alone, so I am not touching the test logic. I simply lay the lambdas out the way the wider formatter would. For a lambda whose full parameter list fits, the signature goes on one line. The body, the MeasuredReply(b, s) call, then drops into an indented block closed by "};", which is how the formatter handles a body that no longer fits after a long signature. The GSavePersonsAsGedCom signature now fits on a single line. The PersonList fake still cannot fit its full list, because the named sex and flag parameters make it longer. It keeps a two-line signature, but the break moves: the second int32_t now sits on the first line and only "int32_t flag" wraps.

I could have hand-picked breaks that look nicer. That would drift from whatever the formatter produces and be undone by the next run, so I match the formatter's output exactly. Nothing else in this file needs to change. Includes, fixtures and assertions stay as they are.

No new test is needed. What matters is that every existing test compiles and behaves the same way. The checks that must still pass include persons.Count() being 220000, the captured SexText and Flag values, the Ids and marriage switch log, and the EConvertError throw for a non-numeric ID. A formatter check over this file should also report nothing left to change.